Search misses matches that sit right after a zero-width joiner, a combining mark or a letter-like numeral such as a Roman numeral. Those characters count as part of a word, so no word boundary falls before the key. A key there should be found like any other at a boundary.

Right now is_word_char follows the UTS #18 \w definition. It accepts anything with the Alphabetic property, the Join_Control characters, and the general categories M, Nd and Pc. Alphabetic also takes in letter numerals (Nl) and many combining marks, so a joiner or mark right before a key makes the key look like it sits inside a word. boundary_shadow probably marks that spot with kWordByte rather than kOtherByte, and the boundary match fails. I'll narrow the test to a single general-category mask check for L, Nd and Pc. That drops the property lookups entirely, rather than keeping Alphabetic and subtracting exceptions, which would be harder to reason about. The comment needs rewriting to say why.

The trade-off is that a combining vowel sign or mark inside a word now also creates a boundary, so a key can match starting just after one. I accept that. Tests should show a key found after a ZWJ, after a combining accent, and after a Roman numeral like Ⅻ. They should also show that letters of other scripts, decimal digits and underscore still count as word characters, so a key in the middle of a plain word is still rejected.